The client's public header exposes the whole transport layer. Anyone who includes it also pulls in the websocket header, and sees the connection-state cell, the command queue items, the reply type, the snapshot, the authentication and transport coroutines, the stamp and freshness rules, and a public constructor that builds a Client from raw queue and watch ends. None of this is meant for users, yet all of it now reads as supported API and drags socket dependencies into every consumer. The header should offer only what users call, while the SDK and its own tests keep full access to the internals.

Today the header declares far more than the client's API. It includes the websocket header. It defines Snapshot and ConnectionState, with its Waiting, Ready, Closed and Invalid alternatives, plus Reply, Command, future_stamp_tolerance_ms and a TaskHandle class that cancels a token on drop. It also declares authentication_message, authenticate, run_transport, action_id, wall_clock_ms, receipt_instant, is_fresh, observe_state and bounded_view, and it gives Client a public constructor that takes a command sender, a state receiver, a TaskHandle, the map and the timings. All of it sits in the vantorra_sdk namespace next to the real API, so nothing tells a reader these are implementation rules that happen to be kept separate so they can be tested on their own.

My plan is to move every one of these into a detail namespace, in a transport header that only the SDK's sources and tests include. The public header keeps forward declarations of detail::ConnectionState and detail::Command, and one more for an access struct. TaskHandle gives way to a small abort-on-drop type with the same job. That type has to be complete inside the public header because Client stores it by value, so the header includes its own small detail header. That replaces the websocket include, which no longer has to reach consumers.

Once those types are only forward-declared, Client's special members can no longer be defaulted inline. The state receiver and command sender are templated on types that are incomplete here, so a move constructor or destructor generated in every consumer's translation unit would need them complete. I declare Client(Client&&) noexcept and ~Client() in the header and default them in the source file, after it has included the transport header. The move assignment is already defined out of line. I also keep the comment on the destructor, because aborting the transport without a close handshake does not change.

I make the constructor private and grant access through a friend detail::ClientAccess rather than leaving it public. A public constructor that takes detail types would still suggest users may wire up a Client themselves. A full pimpl would also hide the members, but it adds an allocation and an indirection to every call for no real gain, since forward declarations already keep the heavy types out of the header. The connect path probably needs to build the client through the access struct as well, so I still need to check every place that calls the constructor now.

Other code has to follow. The source file wraps is_fresh and observe_state in namespace detail and qualifies the call inside observe, and the tool tests' ClientRig includes the transport header and builds the client through ClientAccess::make with a default-constructed abort handle. Its optional members and take_command now name detail::Command and detail::ConnectionState, and the reply it sends becomes detail::Reply. Anything else that referred to vantorra_sdk::Command, TaskHandle or the free transport functions by their old names will break, and I need to find all of it. ConnectTarget and Timings stay public because users set them.

For tests, the existing rig should still drive the queue and the cell exactly as before, which shows that the internals can be reached through the detail header and the access struct. It is also worth checking that a translation unit including only the public header can hold, move and destroy a Client, since that is where the out-of-line special members matter. The rule tests for receipt_instant, is_fresh and action_id should keep passing unchanged under their detail names.